The point record `tPto` carries a long tail of GNSS survey metadata directly on every point: occupation date, reference station, central meridian, datum, photo, raw file, entity handle and similar fields. Most points never use them, yet every copy drags them along. These fields should live in a separate group that is shared between copies and only duplicated when edited. Every reader and writer should keep producing the same values as today.

Today `PaginaMarcosApoio::preencheDoPonto` fills the control-mark page straight from flat members of `tPto`. It reads `MeridianoCentral` and `PontoOrigem` for the text fields. It passes `DataOcupacao` through `DataOcupacaoMarco` to set or clear the date widget. It checks the PPP box when `PontoOrigem` is empty, and it puts `Imagem` into the photo field. Once those members move into the GNSS group behind `p.Gnss`, these reads have to go through it: `p.Gnss->MeridianoCentral`, `p.Gnss->PontoOrigem`, `p.Gnss->DataOcupacao`, `p.Gnss->Imagem`. The function only reads, so the const `->` access is enough. `edita()` is only for writers, as in the CST reader, `PontoEditado` and the test builders. That way, reading a point never detaches the shared copy. The PPP condition stays an emptiness test on the reference station, with the same meaning as before.

Sigmas, Norte/Este/Cota and the coordinates passed in stay on `tPto`, so those lines don't change. Every other file that touches the moved fields (edit dialog, CST reader, vertex tests) needs the same rewrite. I still need to check that no caller builds a `tPto` without a valid `Gnss` before dereferencing it. A test should confirm that a vertex written and read back produces identical field lists. It should also confirm that reading a point leaves other copies sharing the same GNSS data untouched.